The cp1251 conversion header exposes more than callers need. It has file-system path conversions that assume a narrow native path type, and it has inline QString/UTF-16 glue that is only an internal detail. The public interface should shrink to the text conversions without changing how any of them behave.

The header declares toPath and fromPath. toPath wraps toUtf8 in a std::filesystem::path. fromPath passes path.native() to fromUtf8, which takes a std::string_view, so it only makes sense where the native path string is narrow. I need to search the project for callers of both. Any caller should probably build its paths from toUtf8 or fromUtf8 directly. The header also defines inline toQString(u16string_view) and toUtf16(const QString&), which reinterpret QChar as char16_t. Only the implementation of toUtf16 and fromUtf16 needs them, so they should not sit in the public header. I also need to confirm that nothing outside that file uses the qualified cp1251:: forms.

Those two helpers have to stay reachable from the implementation file. That way the unqualified calls inside toUtf16(string_view) and fromUtf16 still resolve, and I must keep overload resolution unambiguous. The toQString(u16string_view) call must not collide with the existing toQString for Windows-1251 text. Tests should pin down behaviour. ASCII input should take the fast path unchanged. Cyrillic should round-trip through UTF-16. A character the code page lacks should become '?', and a surrogate pair should give a single '?'.